Restoring settings reads the named archive whole into memory, however big it is. A huge file, or a device like /dev/zero that never ends, can exhaust memory. Oversized archives should be refused up front, with a clear message and nothing changed.

Right now RestoreSettings calls ReadNamedFile on the archive. That reads the whole thing into a string with no upper bound. Any failure returns kBackupFailed with the strerror text. A real settings archive is small, because each member file is already capped well below kMaxFileBytes. So I'll give archives their own limit, kMaxArchiveBytes at 32 MiB, and read through a bounded reader. For a regular file it checks st_size before reading anything. For a device or pipe it stops once the running total passes the limit. It signals the overflow with errno EFBIG.

In RestoreSettings I'll check for EFBIG first. In that case I return kBackupRefused and say the archive is larger than 32 MiB and nothing changed. That way it reads as a refusal, like a bad archive, and not as an I/O failure. Other errors keep the existing "cannot read" path.

Tests should cover two cases. One is a sparse 300 MiB file, so nothing big is actually written. The other is /dev/zero. Both must come back refused with that message, and the settings files must stay untouched.